The SDL wave-output test that plays its queue on SDL's audio thread checks that the reported song position never steps back more than 10 ms. Its allowance is fixed in ticks, but ticks near the end of the song cover far fewer frames. The check should measure 10 ms of real audio throughout, and a failure should say which ticks were involved.

Today the loop keeps the highest tick seen and requires each later tick to be at least that minus a fixed tick allowance: 10 ms at 22050 Hz, divided by 512 and multiplied by 10. That equates a tick with 51.2 frames. Up to tick 110 this holds, but the short last buffer runs 10 frames a tick until the clock reaches 120. So in the tail the fixed allowance is much smaller than 10 ms of audio, and a backward step the test means to allow can fail. The message "more than 10 ms back" also does not say which ticks were compared.

Rather than guess a single tick tolerance, I convert both ticks to song frames with a small piecewise lambda: 51.2 frames a tick up to 110, then 10 frames a tick beyond. I compare those frame counts against 10 ms worth of frames and print both ticks on failure. The boundary at 110 must be continuous, which the lambda gives. The final check that `TickNow()` is 120 stays.